Our test fixtures can only build plain HEIC files: one 8-bit picture, or an unrotated grid of tiles. Real files are often richer. Phone portrait photos are grids turned for display, some files compose their picture as an overlay of images on a filled canvas, and some carry samples wider than 8 bits. JPEG 2000 fixtures are always coded in the library's default six resolution levels. We need to build such files in tests so we can check that rotated grids are measured correctly and that overlays whose extents promise far more than their data are refused cheaply.

Today heifOfTile always asks libheif for an 8-bit interleaved RGB image and writes one byte per component. heifGrid takes a tile file and wraps its coded data in a grid item whose only property is its spatial extent, so a grid can never carry a rotation. Nothing can build an overlay item. The JPEG 2000 builder leaves the number of resolution levels to openjpeg, which is where the comment's 32-pixel minimum per side (or per tile) comes from, since five reductions need it.

The need comes from the decoder tests. The grid coverage check compares the tiles against the declared size, and a rotated grid has to be measured in stored orientation, before the turn. The test for that needs grids with an irot property. For the allocation tests I want an overlay whose canvas and image extents are raised far beyond what the file's data holds. libheif would decode such a canvas at full size, so the test must show that the decoder asks for little.

I extend what exists rather than write new builders. heifOfTile takes a `bits` argument that defaults to 8. Above 8 it uses the little-endian RRGGBB chroma and writes each value as two bytes, so existing callers are unchanged. heifGrid takes `quarterTurns`, default 0. When it is nonzero modulo 4, the grid gets a second property association, marked essential, pointing at an irot box. Otherwise the association stays the single ispe entry it is now.

For overlays there are many knobs: canvas size, places, fill colour, whether the placed items are hidden, an extents override, rotation, mirror axis, clean-aperture crop. A positional argument list would be unreadable, so I use a small struct with defaults, the same way Jpeg2000Picture works, and a heifOverlay function that reuses the tile's decoder configuration and coded data the way heifGrid does. The defaults need to be exact: extents of 0 mean the canvas's own sides, a negative mirror axis means no mirror, later places are drawn on top, and the fill is 16-bit RGBA. The crop covers the whole size, so it exercises the property without changing the picture. Like heifGrid, it returns an empty array when the tile is not a file of heifOfTile. Jpeg2000Picture gains `resolutions`, where 0 keeps the library's six. The source file has to implement all of this. I also sort the include block while I am in it.

The tests should check that rotated grids of each quarter turn decode with their sides swapped on odd turns, and that pixels match the tile at their stored place. A grid declaring one extra row or column, or a huge size, still counts as damaged when turned. In the allocation tests, a small 64×64 tile placed on a 300×200 canvas, with every extent raised, has to be rejected without a large allocation. A helper for the smallest tile libheif codes, an 8×8 grey, will probably serve several of these cases.